The random-grammar generator that drives the flat-road fuzz test lives privately inside one test file. That file is now the only place that can use it. Other tests, including the checks for the new whitespace-skipping start rule, need random grammars and random texts too. Move the generator into the shared test helpers so any test can draw from it. It should be able to make grammars without any self-reaching Forward when a test needs acyclic ones, and it should produce texts of a caller-chosen length. Texts should also include tab among their characters, since tab is skipped whitespace.

Today the random-grammar class sits in the test file that checks the flat road. Its constructor takes a fixed seed. make(depth) builds a root and two Forwards whose targets are filled from node(depth). make_alternation wraps one to six alternatives in a MatchFirst, with roughly one in three of them a full node and the rest leaves. text() returns up to eight characters drawn from eight symbols: a, b, A, space, line feed, quote, backslash and é. Tab is not among them. Every grammar it makes can reach its own Forwards, and the text length is hard-coded. I want the skips_whitespace_first property and the MatchFirst start rule fuzzed from more than one place. Some of those checks are easier to reason about without cycles, and tab matters because it is one of the four skipped-whitespace bytes.

I'm moving the class declaration into the shared helper header, next to Grammar and short_texts, and adding <random> there for std::mt19937. The definitions go into the helpers source beside small_grammars, where lit, word, forward, set_target, wrap and leaf are already in scope. That drops the testing:: qualification the old in-file version needed for set_target. pick stays inline in the header because it is a one-liner over the member engine.

For acyclicity I'm adding a recursive flag to make and make_alternation, defaulting to true so existing callers behave as before. The flag is stored in a member. Two draws consult it: the default branch of node() now goes through a_forward(), and the last case of terminal() picks between a Forward and lit("b"). When the flag is false, a_forward returns a terminal and that terminal case returns lit("b"). The two Forwards are still created and given targets, though the draws no longer consume the generator the same way. No grammar refers to the Forwards, though, so nothing cycles.

text takes a most parameter that defaults to 8, and the alphabet gains tab. I compute the letter count from the array rather than hard-coding it, so the next addition can't silently leave a symbol unreachable. Adding tab changes which texts a given seed produces, so any test that leans on a particular seed's texts could shift. The fuzz test should not depend on exact outputs, but it probably deserves a quick look. The comment on short_texts also gets A added to its list of characters.

In the flat-road file I delete the private class and call the shared one. The roads-agree test gains a check. When an element reports skips_whitespace_first and the byte at pos is skipped whitespace, try_match_at at pos must agree with try_match_at at advance_past_whitespace: both must match or both miss, and when they match the ends must be equal. Feeding random grammars, with and without recursion, through that check and through the first_bytes exclusion is what should pin MatchFirst's new start rule down. An empty MatchFirst must report false for skipping whitespace.